The chord-sheet and songbook commands ("sheet" and "song") always draw chord diagrams for standard guitar tuning. Users who play another instrument or an alternate tuning cannot get printed sheets or songbooks that match what they play. Both commands should accept a tuning option, and the built-in help should advertise it so users can find it.

The command table in commands() describes each subcommand by name, usage string, help text and handler. Today "sheet" and "song" list their shared options: --base, --res, --names, --flats, --transpose, --capo and --b. The option parsing for these commands probably lives in runSheet and the song handler, or in a shared helper. Nothing there chooses the instrument, so the diagrams are always standard guitar. I'm adding a --tuning СТРОЙ option to both usage strings. In the "sheet" description I'm adding a clause that says it draws chords for another instrument or tuning, joined after the --b clause with a semicolon. The "song" help already says chords are read and named as in «sheet», so the extra explanation is needed only once.

The help text is only the visible part. The argument parsing still needs a look, along with how a tuning string is parsed and validated: notes per string, count of strings, and any preset names. The chosen tuning then has to reach the fingering lookup and the diagram renderer, which must draw a string count other than six. A bad tuning value should produce a clear error rather than silently falling back to standard. Tests should check that both usage lines mention --tuning. They should also check that a non-standard tuning changes the generated fingerings, that omitting the flag keeps current output unchanged, and that an invalid tuning is rejected.